The purchase plan section heading puts the title on the left and the "order months" toggle and export button on the right. On a narrow window this row will not shrink: the title and the controls together set a minimum width, so the whole plan page grows wider than the window and scrolls or clips sideways. When the row is too narrow for both, the controls should drop below the title. The heading must never make the page wider than the window. Wide windows should look as they do now, and narrow ones should stay readable without horizontal scrolling.

Right now the constructor of PurchasePlanSection builds the heading as a plain QHBoxLayout with spacing 12. It holds the title label and a controls widget with stretch 1. That controls widget uses a FlowLayout, aligned right, holding m_orderMonths and m_export. The flow layout can wrap the two controls onto separate lines. The title cannot wrap past them, though, and the box layout's minimum width is probably the title's minimum plus the spacing plus whatever the flow layout reports as its minimum. That sum travels up through body() and pins the minimum width of the section and then the page. So at a narrow size the page is forced wider than its window.

I want a small widget that owns the heading and decides the arrangement itself. I'll give it a horizontal size policy of QSizePolicy::Ignored so its own hints can never hold the page open. Inside, it uses a QBoxLayout whose direction I change. On every resizeEvent it compares the title's sizeHint width, plus the layout spacing, plus the flow layout's sizeHint width, against the new width. If everything fits, the direction is LeftToRight and the controls are aligned right. Otherwise it is TopToBottom and the controls are aligned left under the title.

I could instead drop the title into the flow layout as its first item. That would lose the layout I want for wide windows, with the title at the left and the controls pinned to the right edge. Switching QBoxLayout's direction keeps the wide case visually the same, apart from a spacing of 8 instead of 12.

The test uses sizeHint rather than the current geometry, so the result depends only on the width. It does not flip back and forth as the layout rearranges itself. I only call setDirection and setAlignRight when the direction actually changes, which avoids needless relayouts. Even when stacked, the flow layout still wraps the two controls onto separate lines if the width is smaller than both together. If the width is narrower than even the title, the Ignored policy still keeps the heading from widening the page; the title simply gets cut off, which is acceptable.

Other changes follow from this. The title label is now created without a parent and is adopted when it is added to the layout. body() takes the heading through addWidget instead of addLayout. The includes swap QHBoxLayout for QBoxLayout and add QResizeEvent.

For testing, the existing gallery shots at kWide and kNarrow should keep the side-by-side heading. I'll add a 420 by 900 shot of the section, which should show the controls stacked under the title with no horizontal overflow of the page.